PageCheck exposes its results as public fields (PageText, PageDone, PageFailed) that any caller can write. Callers currently have to clear PageText themselves before every check, because a new check does not reset it, so a failed or timed-out check could still show the previous page's text. Each check should start from a clean state on its own, and the results should be read-only from outside, so callers cannot corrupt them.

Right now gethtml resets PageDone and PageFailed, but not PageText. PageText is only assigned in settle, and only on the branch where the page arrived in full. So after a failed or timed-out check, PageText still holds whatever the previous check left. That is why the test clears page.PageText between runs and why the pageCheck helper clears it before calling gethtml. The cleanup belongs inside PageCheck. I'll clear the text at the start of gethtml, together with the two flags.

Just adding a clear would still leave the fields writable by anyone. So I'll make them private members: m_pageText, m_pageDone and m_pageFailed. Outside code reads them through const accessors pageText(), pageDone() and pageFailed(). The header comment should say the text is empty until the whole page has arrived. Inside the class, settle and the transfer handlers switch to the new members. The logic stays the same: failed gives kTokenFailed, not done gives a timeout and sets failed, and a completed page sets the text from m_search->kept().

The manual clears can go. The tests switch to the accessors. A test should pin down the point of the change: a second check on the same PageCheck, with no manual clear, gives an empty pageText() when that page is empty. The existing test with the spaces page followed by the empty page covers that once its clear is gone.